The configuration wizard that runs at first start-up draws its whole window by hand in C++: the welcome page with the logo band, the school-year, school and administrator pages, the end page, and the Previous/Next/Quit bar, with pixel sizes and spacings hard-coded. That makes its look hard to see or adjust, and it differs from how the other dialogs are being reworked. The wizard's layout should be a visual form that can be edited on its own, while the pages, fields, default values, input limits, page order and button behaviour stay exactly as they are now.

Today the constructor of TAssistantConfig builds everything itself. A few helpers in the anonymous namespace do the work. texte makes word-wrapped labels with a font offset. pageAvecTitre adds a white title band. pageAvecImage adds a blue band with the logo scaled to 112×112. champ creates a named QLineEdit and calls LimiterSaisie with a length: 9 for the school year, 100 or 200 for the school fields, 50 or 40 for phone, address and fax, and 30 for the account fields. The dialog is fixed at kLargeur×kHauteur. The stacked widget and the button bar are placed by absolute geometry, with a sunken line above the buttons. None of this can be opened or tweaked in a designer, and the other dialogs (TPassword, TParametresEtablissementF, TEnregPers) are moving their layouts into Designer forms that they load through a generated Ui class.

I'll do the same here. The form describes the five pages in the stacked widget, in the current order Panel1, Panel5, Panel4, Panel2, Panel6. It also carries the titles and texts, the red required star by the school name, the defaults ("ETABLISSEMENT DU SUCCES", "Quartier du succès", "Administrateur", "admin"), the phone placeholder, the password echo mode on both password fields, and the buttons. Next is the default button and the other two do not auto-default. The constructor then runs setupUi and the shared form preparation, PreparerFormulaire, which the other dialogs also call. I still need to check whether the input limits move into the form as maxLength or are applied by that preparation step. In either case the current lengths must survive, because LimiterSaisie will no longer be called here.

I could rewrite every use of Pages, the Panel pointers, the edits and the BitBtn buttons as ui->…. Instead I'll keep the existing member pointers and assign them from ui right after setup. That way afficher, the click handlers, the Etape/Num logic and the save code keep working untouched, and the conversion stays confined to the constructor. The window flags stay in code and are set after setupUi, so the customized title bar without buttons and the stay-on-top hint are not overwritten by the form. The logo also stays in code because its path comes from CheminImage at run time. It is loaded and scaled once and set on both image labels of the welcome and end pages. When the file is missing, both labels simply stay empty, as the band does now.

Holding the Ui object in a std::unique_ptr to a type that the header only forward-declares means the destructor has to be defined in the source file. So the header must declare ~TAssistantConfig, and the source defaults it after the Ui header is included. The header also needs the forward declaration and the member. The build has to know about the new form so uic generates ui_TAssistantConfig.h, which probably means adding it to the project's source list. The now-unused layout includes and the size constants go away. kErreur stays.

Object names matter because other code or tests may look widgets up by name. The form must keep AnneeScolaireEdit, NomEtablissementEdit, LoginEdit, BitBtn3 to BitBtn5, the Panel names and the rest exactly, and name the dialog itself appropriately. The start state set after construction (welcome page, no way back, Etape 0, Num 1) stays as it is.

A test should construct the wizard and check four things. First, that it opens on Panel1 with the pages in the original order. Second, that each edit exists under its name with the old maximum length and default text. Third, that both password fields use password echo. Fourth, that Next is the default button. Stepping through Next and Previous should still land on the same pages as before.